Removing a registry key or value today deletes it for good, because nothing is kept from which it could be put back. Before a removal, the program should be able to keep what a key or value holds. Afterwards it should be able to restore that copy. Backends that cannot do this should say so plainly rather than fail.

RegistryBackend today only has operations that change the registry, such as deleteKey, deleteValue and commit. I am adding four virtuals: two that read a key or value into a copy before a removal, and two that restore such a copy. The offline hive backend and the borrowing wrapper override them. Every other backend needs a sensible meaning without having to implement anything, so I give the base class non-pure defaults instead of making the methods pure. The read methods return std::nullopt, which the header contract defines as "cannot be read whole". The restore methods return the new RegistryResult::NotSupported code. With these defaults, any backend that does not override them treats a removal as a permanent deletion.

Pure virtuals would force every implementation, probably including the live Windows registry one and any test fakes, to gain stubs. That still needs a look. The edge case to watch is how callers treat the results. A nullopt from a read must mean "cannot keep a copy", which is different from an empty list, which means the key or value is absent. A test should check that a backend with only the base behaviour returns nullopt from both reads and NotSupported from both restores. It should also check that the borrowing wrapper forwards all four calls.